Several lines in the effects export tool run past the project's column limit. These include the long string concatenation in catalogueJson, the writeFile call for catalogue.json, and the construction of each preview page's file name. The same overlong lines appear in the main window, the snippet tests and the actions tests. Reviewers have to scroll sideways, and the code does not match what the project's formatter produces. I want these lines wrapped to the limit so the sources read consistently. The tool's output must stay exactly the same.

The export tool builds a JSON catalogue and writes one GBK-encoded page per catalogue item. A few of its statements sit on single lines that run well past the width the rest of the file keeps to. One is the opening of each outcome object, with selector, index and the titleResets key. Another is the writeFile call that wraps the JSON in a QByteArray. The QString::fromUtf8 conversion of the preview page is a third. The last is the QStringLiteral("%1/%2-%3.htm") name built from outBy, the selector and the index. Nothing is wrong with their behaviour. They simply were never wrapped the way the formatter now wants.

I will reflow only those statements. The string concatenation breaks before the ", \"titleResets\": [" piece. The writeFile arguments each go on their own line. The two long initialisations break after the equals sign, with the .arg chain indented beneath. I could shorten names or pull out helper variables instead, but that would change code, not just layout. Rerunning the formatter's own layout keeps this purely mechanical. The same width rule applies to the tests and the window code, so I will wrap their long initialisers, QCOMPARE and QVERIFY calls in the same pass. I will also put the test's includes back in sorted order, with QTemporaryDir after QSignalSpy.

No tokens change, so the JSON text, the file names and the error path for characters GBK cannot hold stay identical. No new test is needed. The existing export and catalogue tests should still pass, and a formatter check over these files should report no differences.